The control tool's cheat-sheet rendering refuses any layout file. It stops with "layout files cannot be drawn yet", which leaves backup files and the live keypad as the only sources that can be drawn. Users who keep their setup as a layout file want to draw it directly, with its macros and chords, without loading it onto a keypad first. Problems in the file should be reported against the file's path.

Today RenderSourceFromFile checks for kLayoutFileSuffix and bails out with an error and a FIXME, so every layout path fails. Everything else falls through to LoadBackupOffline. The layout reader now exists, so the path can be filled in. ReadLayoutFile gives a LayoutParse with an optional layout and its problems. ConfigurationOfLayout turns a layout into a LayoutConfiguration with its own problems and an optional config.

I could push the layout onto a session with ImportLayout. That needs a keypad session and is built for writing pending macros and freeing texts, which is far too much for an offline drawing. I'll convert the layout straight to a Configuration instead. I report whichever problem list applies: the parse problems if there is no layout, otherwise the conversion problems. Each one goes out prefixed with "qp40ctl: " and the path. I fail only when no config comes out, so a layout that converts with warnings still draws.

The extras need care. LayoutMacroScripts fills the macro scripts. A macro the file omits has to read as "never stored", so for every number below kMacroCount I try_emplace nullopt. That keeps present scripts and marks the gaps. Chords come from the parsed layout. I leave one_profile untouched on this path; whether a layout should ever count as one profile probably needs a look.

Tests should cover a valid layout file rendering with its macros and chords. They should check that an unlisted macro appears as not stored. They should also check that a malformed file fails with path-prefixed problem lines.